When the launcher hands a self-update over to the program that installs the new launcher, it still reinstalls and restarts the protection service as the update completes. That program replaces the protection files, so the service should be left alone until the new launcher starts.

In OnVersionStep, when handOver is true, selfUpdatePending is cleared before StartSelfUpdate runs, whether or not the hand-over succeeds. OnUpdateComplete then sees only serviceRemoved and calls InstallAndStartProtectionService. As a result, a successful hand-over still sets the service up from the old files while the self-update program is about to replace them. My fix is to clear selfUpdatePending only on the failure path, which covers shuttingDown or StartSelfUpdate returning false. On success the flag stays set while the launcher ends, and OnUpdateComplete skips the install whenever it is set. I use the existing flag rather than a new one because it already means that a self-update owns the next step.

After handing over I also clear selfUpdateProgram. That way, code that later looks at it probably won't start the program a second time, but I still need to check who reads it. A test should check that a successful hand-over with serviceRemoved does not call the install. It should also check that a failed or shutting-down hand-over sets packageFailed and leaves selfUpdatePending false.